When the program is started with SIGINT, SIGTERM or SIGHUP ignored, for example under nohup or as a shell background job, it still closes on those signals as if its windows' close buttons were pressed. A signal ignored at startup should stay ignored, since whoever launched the program asked for that.

In App::run, a loop goes over SIGINT, SIGTERM and SIGHUP and calls g_unix_signal_add for each one. That routes the signal to a callback on the main loop, which ends the program the way a window close does, share goodbye included. Installing that source replaces whatever disposition the process inherited. So nohup's ignored SIGHUP, or the ignored SIGINT a background job gets from a non-interactive shell, becomes a shutdown. The inherited SIG_IGN is overwritten without ever being looked at.

The fix is to read the current disposition first with sigaction, passing a null new action and an out struct, and skip the signal when its sa_handler is SIG_IGN. If sigaction fails, I still register the handler, which keeps today's behaviour. A handler that is already installed rather than ignored also still gets replaced. The comment above the loop needs a sentence on this, and the file probably has to include <signal.h>. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running, while SIGTERM still closes it.